With several display channels in time domain during a fast sweep, the every-second-sweep transform alternates across channels rather than across sweeps. Channels 1 and 3 are transformed every sweep, while 2 and 4 keep their old picture until the sweep stops. Each channel should alternate on its own.

TimeDomainPoint skips the data transform on every second pass while sweeping fast with BWIndexReq at most 7. It keys that rhythm off a single GraphState::TDAlternate bool for the whole program. A sweep runs the channels' passes in turn, so with four time-domain channels the flag flips between channels, not between sweeps. The first and third channels run every sweep, and the second and fourth are always skipped. The fix is to make the flag per channel, a std::array<bool, 5> indexed by the 1-to-4 channel, and use TDAlternate[channel] in TimeDomainPoint. Memory passes and Replotting still bypass the rhythm.

The redraw tests that reset the flag must call fill(false) instead of assigning. The old expectation that time domain moved to channel 2 skips its first sweep becomes wrong: a fresh channel transforms at its first sweep. A test should pin down that four time-domain channels are each transformed twice over four fast sweeps.